The fault end-to-end tests wait only until the test peer sees the daemon subscribed on the bus before they start publishing call events. Being subscribed does not show that the daemon is fully up, so on a slow or loaded machine the first events can arrive before the daemon is ready to handle them. The tests then flake, and a flake looks like a lost-entry bug. The startup gate should wait until the daemon is truly ready, not just subscribed, so that the fault scenarios test the daemon's behaviour and not startup timing.

Each fault test builds a Sandbox, starts a Daemon on the sandbox root, and connects a Peer to the sandbox socket. It then blocks with eventually(subscribed(peer), kLong) before publishing. The Redis restart, non-folder userdata, full userdata and log-clean storm tests all follow this pattern. subscribed only looks at the peer's side of the bus. It tells me the daemon's subscription reached the broker. It does not tell me the daemon has finished the rest of its setup. In the restart test, the check right after the gate reads SigCgt through daemon.pid(), so at that point the signal handlers need to be installed. A gate that says nothing about the daemon can let that check, and the first publishes, run too early.

My plan is to replace the gate with a ready(daemon, peer) predicate that takes both sides. It keeps the subscription check and also asks the daemon process itself whether it is up. It probably reads the daemon's state through its pid or its output, in the same way open_files and signal_mask already do. Another option is to add a sleep or a longer timeout after subscribed. That only hides the race. I also prefer one shared helper over copying extra conditions into each test. Every test uses the same call with kLong, and the assert message still prints daemon.output() when startup never completes.

The helper has to live wherever subscribed is defined now. I still need to check whether other test files gate on subscribed and should switch as well. ready has to stay cheap and side-effect free, since eventually polls it. It must also return false, not throw, while the daemon's process entries are still missing or half written. What the tests should pin down is that nothing is published and nothing is inspected until the daemon reports ready.